Two calls in main's startup ignore what they return, and a reader cannot tell whether that is a mistake. Adopting the run folder can come back empty for a program that no disc start copied, and a failed element picture load is already handled elsewhere. Each call should say so where it is made.

In main, UTIL_run_folder_adopt(bundle) is called and its result is dropped. The same holds for tman.load_texture when it loads the language's interface elements. Someone reviewing this later could take either for a missing error check and add handling that duplicates or contradicts what already happens. The adopt call gives 0 when the program was not copied by a start from a disc, so there is no run folder to adopt. That is a normal case, not a failure, and UTIL_run_files_sweep still runs afterwards. For the texture, a load that fails is counted and reported by the texture manager itself, probably through the tex_fail_alert argument, though I should check that.

I am adding comments rather than branching on the return values. A check in main would either do nothing or report twice what the texture manager already reports. I put a short trailing comment on the adopt call and a line above the load_texture call. Behaviour does not change, so there is nothing new to test. The only thing to confirm is that both statements read the same to the compiler as before.